Note positions are read back from saved files, and a damaged file can hold any 32-bit value. When a stored position is extreme, such as the largest or smallest possible integer, the code that keeps a note within reach of the desktop and the code that moves a note from a missing screen onto the nearest one work it out in plain int. The sums then overflow, and the note ends up in the wrong place or off screen. Any stored position should give a sensible on-screen result, the same one a position just past the screen edge would give.

KeepVisible clamps a point so that 40 pixels of the note stay reachable inside the desktop rectangle. It adds the width to p.x() and compares the sum with d.left() + 40, all in int. With x at INT_MAX, p.x() + width overflows, which is undefined behaviour. In practice it wraps to a large negative number, so the first branch fires and moves the note to the left edge when it should go to the right. PlaceOnScreens builds a QRect from the place and size, uses intersects, and measures the gap to each screen with right() and bottom(). For a note at INT_MAX, right() is x + width - 1, which overflows. The int subtractions in the gap calculation can overflow too, for example screen.left() minus a wrapped right edge, or INT_MIN minus screen.right().

I want to do the arithmetic in qint64 and leave the signatures and the behaviour for normal inputs as they are. In KeepVisible I widen x, y, left and top before any sum. Every clamp target comes from the desktop rectangle and the width, so when the values are sane the result narrows back to int without loss. In PlaceOnScreens I stop relying on QRect's inclusive right() and bottom(), which are exactly the sums that overflow. Instead I compute exclusive edges (left plus width) for the note and for each screen in 64 bits. The gap on each axis is the larger of zero and the two edge differences. A note counts as on a screen only when both gaps are zero and the intervals strictly overlap, so a note that only touches a screen edge is still treated as off that screen, as intersects treats it. The final clamp works in 64 bits against x + width - size, never less than x, and casts back. The clamped value lies within the nearest screen, so it fits in int.

One difference needs a look: a zero-sized note. QRect treats it as empty, so intersects returns false, but the strict-overlap test on exclusive edges can report it as inside a screen. Note sizes are probably always positive, so I accept this, but I should check where the sizes come from. Another option is to reject out-of-range positions when the file is read, but that would need changes to the loader. Making these two functions total is simpler, and it covers every caller.

The tests should pin down the extremes directly. KeepVisible with {INT_MAX, INT_MIN} and a width of 350 on the existing single-screen rectangle should give the same right-edge and top-edge result as the milder out-of-range cases, (1240, 0). PlaceOnScreens with {INT_MAX, INT_MIN} and a 300 by 200 note on the single screen should land at the bottom-right-clamped x and the top, (980, 0). The test file will need climits for INT_MAX and INT_MIN.